When a category work file is cut short, for example by a partial save or a truncated copy, reading it back should give every whole line and the start of the line the cut runs through. Today, a cut that lands inside a multi-byte character (Turkish letters, accented letters, emoji) leaves a replacement character at the end of the last category's text, so that text is no longer a true prefix. Cut files should read as far as they go, without invented characters.

ParseCategoryWorkFile decodes the whole byte array with QString::fromUtf8, then splits on '\n' and drops a trailing '\r' from each line. If the bytes end partway through a UTF-8 sequence, fromUtf8 turns the leftover bytes into a replacement character. That character then lands in the last node's text. The cause is the one-shot conversion, not the line handling.

I want to use a QStringDecoder for UTF-8 and call it once on the bytes. A stateful decoder holds an unfinished sequence back as pending input and does not emit a replacement character, so the text simply ends before the cut character. I don't feed it more input, so nothing pending is ever output. I pass ConvertInitialBom so that a leading byte-order mark is kept as text rather than skipped, because fromUtf8 kept it and I don't want this change to alter how such files read. Trimming invalid trailing bytes by hand would also work, but it repeats what the decoder already does.

The EveryCut test should get a work-file row. It builds nodes at depths 0, 0, 1 and 2 with non-ASCII text: a dotless ı, é and a four-byte emoji. The file also carries a whitespace-only line and CRLF endings, so cuts fall between '\r' and '\n' and inside the emoji. The whole file must parse back to exactly the nodes, which shows that the blank line is skipped. For a cut, every line except the last must match exactly, and the last must match in depth and be a prefix of the real text. I still need to check that a cut inside a line's leading tabs behaves as that depth check expects.